When a display is available, opening a web page runs xdg-open and waits for it to finish, so a browser that keeps running can hold up the application. If xdg-open is missing, the request quietly goes to the headless path. Opening a page should return at once, and a missing browser should tell the user the address.

Right now openWebPage in DesktopDialogs uses xdg-open only when displayIsSet() is true and findOnPath finds it. In that case it calls runChild, which waits for the child to end, and success means exit code 0. A browser may run as long as the user likes, so waiting on it is wrong. The other problem is that a missing xdg-open on a desktop falls back to headless_.openWebPage, which probably isn't what a user at a display expects. I am adding startDetached next to runChild. It starts the program and does not wait, and the child is nobody's to reap.

Missing display keeps going to headless_. With a display, if xdg-open is missing or the start fails, I show an Ok information message containing the address, titled "Sorvel", and return false. I am not keeping the exit-code test, because a detached child gives no exit code. Tests should check three things: no display goes to the headless path, a missing opener shows the message and returns false, and the call returns without waiting on the child.